The well feature menu has no way to open the groundwater multivariate chart dashboard for a station collection. Users who hold right 21 should find a "Multivariate Chart" entry under Time Series, set off by a separator. Users without that right must not see it.

Today mapFeatureMenu builds the Time Series submenu with two entries, Groundwater Level and GW Quality/Subsurface Parameter, and then goes straight on to the Export submenu. The XStationItem::DisplayCharts slot can open the dashboard, but no menu reaches it. I gate the new entry on g_CurrentUser->m_RoleIDs containing 21, so this file needs app/UserData.h. I check g_CurrentUser for null first, because when no user is set the menu must still build without crashing. I add a separator before the entry so the dashboard stands apart from the single-series viewers. I keep the entry inside the existing series submenu rather than adding a new top-level menu. That way the top-level structure the menu tests expect stays the same.

The test data needs updating. The right-21 row in TestWellMenus::wellMenuRightsAndFiles should list "  -" and "  Multivariate Chart" after the quality entry and before Export. The right-11 row keeps its old list and has no chart entry. That pins both sides of the gate. The chart.png icon resource probably needs a check that it exists.